Message boxes and questions from the GUI have two problems. First, a box raised while a modal dialog is running, such as the transfer progress or a calibration prompt, is parented to the main window. It can end up behind that dialog, most of all when the dialog stays on top. The passcode prompt can also be covered this way. Second, a box with a short text is sized to that text, so the window manager cuts off the application title in its title bar. Boxes and file dialogs should always appear above whatever dialog is active, and a box's title should always be shown in full.

Today every box and file dialog takes FWindow, the main window, as its parent. This covers ShowMessage, ShowError and ShowWarning through the local Box helper, AskYesNo, and Choose through its QFileDialog. While a modal dialog is running, the box is therefore transient for the main window and not for the dialog the user is looking at. A window manager keeps a dialog's own children above it. A sibling box has no such guarantee, and when the modal dialog stays on top it can cover the box completely. The box is modal too, so the application then looks frozen.

The simplest fix is a private Owner() helper. It returns QApplication::activeModalWidget() when that widget exists and is visible, and FWindow otherwise. I check isVisible because a modal widget that is being torn down or is hidden makes a poor parent. Every box and file-dialog site that now uses FWindow as a parent switches to Owner(). I prefer this to setting Qt::WindowStaysOnTopHint on the boxes. That hint fights the window manager, and a box above every other application is worse than a box correctly stacked over its own dialog.

The passcode dialog needs different handling. It is created once with FWindow as its parent and reused for the whole run. Reparenting it on each call would reset its window flags and geometry. Instead, just before Ask, I make its native window transient for the current owner's top-level window. Calling winId() on both widgets forces their QWindow handles to exist, and then I call setTransientParent. I have to guard against the owner being the passcode dialog itself, or a widget inside it, since it may already be the active modal widget. The code also has to cope with windowHandle() returning null.

For the clipped titles: QMessageBox sizes itself from its text and buttons and ignores the title. TitleWidth estimates how much space a title bar needs. It takes the width of the title in the bold application font, adds a quarter because window managers often draw titles larger, and adds room for the bar's icon and its three buttons, estimated from the font height plus padding. The whole formula is a heuristic. KeepTitleWhole takes the box's QGridLayout, if it has one, and adds a spacer of that width on a new row that spans every column. The spacer has a fixed vertical policy, so no height is added. If the layout is not a QGridLayout, which depends on Qt internals, the function does nothing. Both functions are public static members, so other code can use them. The header needs a forward declaration of QMessageBox, and this file needs the QFontMetrics, QGridLayout and QWindow includes.

Edge cases: in quiet mode nothing is shown, and that stays unchanged. When no modal dialog is open, Owner() falls back to FWindow, so behaviour matches the old one. The file dialog in Choose follows the same owner rule.

A test should check that TitleWidth grows with the length of the title and is always at least four times the font-height-plus-padding term, even for an empty title. After KeepTitleWhole, a box with a one-word text should have a minimum width of at least TitleWidth of its title. A further test should open a modal dialog, trigger ShowError, and check that the box's parentWidget is that dialog. With no modal dialog open, the parent should be the main window.